The C++ sources do not follow one formatting style. Some functions open their brace on the next line, others on the same line. Short `if` statements are wrapped in some places and not in others. Trailing comments and closing-namespace comments are spaced differently from file to file. The whole tree should be brought into a single, tool-enforced style so that future functional changes do not carry formatting noise. No behaviour should change.

In FileLock::acquire, the lock-retry loop is already correct. It opens the file, tries a non-blocking exclusive flock, and compares device and inode of the locked descriptor against the named path. On failure it either returns an error or backs off until the deadline. The only issue is layout. The `if (err != EWOULDBLOCK && err != EINTR)` check is wrapped even though the whole statement fits on one line at the column limit the rest of the tree uses. The closing namespace comment for pellaro has two spaces before `//` instead of the three the formatter puts before trailing comments. The other sources have the same kinds of drift: Allman braces on free functions, and one-line `if`/`else` bodies where the style puts them on separate lines.

I run the formatter over the whole tree rather than hand-fixing this file. The aim is a style the tool reproduces, and hand edits would drift again. The formatter splits the `struct stat locked {}, named {}` declaration oddly across two lines. I accept that output rather than rewriting the declaration, because it is still the same pair of zero-initialised stat objects, and tweaking it by hand would just be undone on the next run. Nothing semantic changes: the conditions, error strings and backoff are untouched. So the check is that the project still builds and existing tests pass, and that a dry-run format check reports no differences afterwards.